The C++ sources no longer match the agreed formatting style. Standard library headers are mixed into the Qt include block. Some project includes sit out of alphabetical order. One-line function bodies are still squeezed onto a single line, and some wrapped calls are broken differently from how the formatter now lays them out. Bring the files in line with the style so formatter checks pass and future diffs show only real changes.

In this widgets source, `<algorithm>` and `<cmath>` sit after the Qt headers, inside the same block. Three small functions are written as single-line bodies: `couleur_qt`, `valeur_heure` and `texte`. The style I'm applying puts standard headers in their own group, separated by a blank line, ahead of the Qt group. It also stops placing short function bodies on one line, so each of those three bodies moves onto its own line. The same cleanup has to happen in the other files: the header with the `qs` and `ss` inline helpers, the window-colours header, the header that includes `<QColor>` alongside `<optional>`, the colour panel, the region-period file, the setting controls and the colour defaults. In those files that also means alphabetising misplaced project includes such as `app/window_colours.h` and `app/timestamp_commands.h`, and rewrapping long calls and initializers to the column limit.

This is purely cosmetic. No bodies, signatures or include sets change, only the order and layout. Moving an include earlier is probably harmless, but I still need to build to confirm nothing depended on the old order. The test that matters is that running the formatter over the tree produces no further edits and that the project compiles unchanged.